Opening and saving device list files is fragile. Opening follows links and accepts anything at the path, so pointing it at a FIFO can hang it. Saving always writes to the same "<name>.tmp" beside the target. It truncates whatever is already there under that name, follows a link found there, and never flushes to disk before the rename, so a crash can leave an empty or partial list. Reading should accept only a regular file and fail cleanly otherwise. Saving should leave either the old file or the complete new one and nothing else. The strict XML reading inside this file should be shared so other code can use it.

Today ReadDeviceListFile opens the path with std::ifstream, finds the size with seekg and tellg, and reads exactly that many bytes. Nothing checks what kind of file it is. A link is followed silently. A FIFO or device blocks on open or on read, or gives a meaningless size. A file that grows between the size check and the read is cut short without any complaint. WriteDeviceListFile writes to fileName + ".tmp" with an ofstream opened with trunc and then renames it over the target. That name is fixed, so an existing file there is clobbered and a link there is followed. The data is never flushed, so after a crash the rename can land before the contents do.

For reading I want the same rule the database open now uses: open only a regular file, through the shared OpenRegularFile and ReadFile helpers that CheckIsSQLiteFile already relies on. That code treats a falsy descriptor as "not there". Here a missing file is an error, so I raise "Cannot open file". When OpenRegularFile throws for a link or a FIFO, I wrap its reason in the same message. The size then comes from fstat on the open descriptor rather than from seeking a stream, and is checked against MaxDeviceListFileSize as before. I allocate one byte more than st_size and ask ReadFile for all of it. If more bytes than st_size come back, the file grew while I read it, and I report "Cannot read file" instead of returning a truncated or inconsistent snapshot.

For writing, a random temporary name is the obvious fix, but it only helps if creation refuses to reuse an existing entry. So I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, with mode 0666 so the umask applies as it does for any saved file. The name is hidden: a dot, the target's name, eight hex digits from std::random_device, then ".tmp". It goes in the target's folder, or "." when the name has no folder, so the rename stays on one filesystem. On EEXIST I try a new name, up to 16 times. Any other error stops at once. The write loop retries on EINTR and treats a zero or negative return as failure. Then I fsync and close, checking both, before the rename. On any failure I unlink the temporary file and throw the unchanged "Cannot create file" message. I considered std::filesystem or a plain stream with a unique name, but neither offers exclusive creation without following links, or an fsync.

The streaming XML reader, TXmlReader with TAttribute and FindAttribute, moves out to its own shared unit, reached through ReadXml, TXmlAttributes and EXmlSyntax. ParseDeviceListXML keeps its callback logic, now held in a named lambda. It converts EXmlSyntax into EDeviceListFile so that callers still catch the same exception type. Whether the message keeps the "Invalid XML at line N:" form depends on the shared reader and needs a look. The include list changes with this: Unicode, fstream and span go, and the reader header, PrivateFile, random and the POSIX headers come in. The header comments for ReadDeviceListFile and WriteDeviceListFile should describe the new behaviour, and the XML rules should now point to ReadXml.

Edge cases to keep in mind. An empty file reads as an empty string. A target in the current directory has no parent path. The folder may not be writable, which fails on open with an error other than EEXIST. A rename that fails must still leave no stray file behind.

Tests should cover these cases. A FIFO or a link given to ReadDeviceListFile fails promptly with "Cannot open file". An oversized file is refused. A pre-existing "<name>.tmp" file, or a link at that name, is left untouched after a save. A successful save leaves no hidden temporary file in the folder. A save into a folder that cannot be written throws and leaves the old file intact. Malformed XML still raises EDeviceListFile with a line number.